There is currently no way to see the voicings of the current chord from the chord board. A "Voicings" command, reachable from the menu and from "Chord by name…", should list them on the Calculations window. When the chord was loaded by name with a slash bass, that bass should be kept while the chord is still current.

Today the by-name command object only loads a chord or shows a scale. A chord loaded by name is reduced to its notes by MakeCurrentChord, and the slash bass that chord.bass carries is then lost. A request for voicings needs the root, the interval mask and that bass, so I keep a small record of the last chord loaded by name: its root number, its mask and its bass. I store it right after the chord becomes current.

I considered keeping the bass in the theory object instead, but the current chord can be changed by other means. So when the command runs, I compare the stored root and mask with the current ones and pass the bass only if both match; otherwise I pass kNoPitchClass. Without a selection, or with a negative root, the command returns false and emits nothing. The dialog also needs a kVoicings result that loads the chord and then asks for voicings, and the Calculations window needs a new page to receive VoicingsWanted. A test should check the bass in three cases: chord loaded by name, chord changed elsewhere, and no chord.